The settings lock, which keeps a second run from using the preferences folder at the same moment, is created readable by everyone (0644). Another user who can read the folder can open it and hold a lock on it, which keeps every run of the real user out. A lock that root created during a run through sudo also stays root's. The lock file should be open only to its owner, and it should belong to the folder's owner so that the user's own runs can still take it.

Right now LockForThisRun opens the lock with O_RDWR | O_CREAT and mode 0644. If that gets EACCES, which happens when another user made the file, it reopens the file read-only, since taking the lock only needs reading. It then fstats the descriptor and calls flock with LOCK_EX | LOCK_NB. Anyone who can read the file can open it and hold a shared flock, and then every exclusive attempt fails. Lock files left by earlier versions are already 0644, and a run under sudo leaves behind a lock file owned by root.

For new files I am changing the creation mode to 0600. That does nothing for existing files, so after the fstat I also call a small helper with the descriptor, the stat info and the folder path. It only acts when the file's st_uid equals geteuid(), because those are the only files this process can change. If any group or other bits are set, it calls fchmod to make the file 0600. It then stats the folder, and if the folder's owner differs from the file's owner it calls fchown to hand the file to that owner and group. In practice only root succeeds there. A failed fchown is ignored, and so are fchmod errors. The lock itself still works either way.

The test starts from an old 0644 lock file. It takes the lock and expects kTaken, then checks that the mode is now exactly 0600. When the test runs as root, it first gives the folder to uid and gid 65534 and checks that the lock file ends up with that uid and gid. Finally it opens the file a second time and checks that a shared, non-blocking flock fails while this run holds the lock.